The error-box table's element type and its lookup function are both named after "spec", which reads as if each entry were a specification. In this code, "specs" already means facts about a sound file: the InputSpecsUnread box complains about "retrieving some specs". Each entry is really just one row of a lookup table keyed by the box id. I want the table's type and lookup renamed so the name says what they are. Every box must keep exactly the same unit, line number and text, and the compile-time placeholder checks must still hold.

Right now a fixed table, kErrorBoxes, holds one entry per ErrorBox value. Each entry has the id, the unit and line named in the caption, and the text, which may carry "{}" placeholders. The element type is ErrorBoxSpec. The function error_box_spec(id) indexes the array by the enum's underlying value. The templated show_error_box uses that lookup inside a static_assert, checking that the placeholder count of the box's text equals the number of arguments passed. The non-template error_box_text and show_error_box in the source file read the entry's text, unit and line through the same function.

The problem is only in the name. "Spec" suggests a description or contract. What the table actually holds is plain data rows. The word also clashes with the file "specs" that other boxes talk about. So I am renaming the struct to ErrorBoxRow and the lookup to error_box_row. I am keeping the fields id, unit, line and text as they are, since those already read well.

I could add an alias that keeps the old name compiling next to the new one. I would rather not. Two names for one thing is exactly the kind of confusion I want gone, and every caller is in this project, so a clean rename costs little. The compiler will flag any use I miss. That makes a hard rename safer than leaving a stale alias around.

Every call site has to follow the rename. In the source file, error_box_text takes the text through the new lookup. show_error_box binds a local named row rather than spec and passes row.unit and row.line to show_error. The switch table's static_assert checks two things: that a switch's missing box has one placeholder, and that a Value switch's out-of-range box has two. It calls the lookup twice and needs both calls updated. I should also search the project for any remaining mentions of the old names, probably in tests or comments, and fix those as well.

The new type name is one character shorter, so every wrapped entry's continuation line has to move left by one column to stay aligned under the opening brace. The EncodeFailed entry then fits on one line within the formatter's limit, so it collapses from two lines to one. These are layout changes only. No unit, line number or string changes. In particular, entries that share a caption line keep their shared values: 675 for the input-size boxes and 693 and 621 for the output-directory boxes. The order of kErrorBoxes must stay exactly in step with the enum, because the lookup indexes by static_cast<size_t>(id). Reordering while editing every line would silently break that.

For tests, the compile-time checks already cover placeholder counts. A runtime or constexpr check is still worth having: for every ErrorBox value, error_box_row(id).id equals id. That check pins the table's order to the enum. Beyond that, I would pin a few texts through error_box_text. One is a box with no placeholders, such as SilenceTimeNull. Another is a box with two, such as EncodeFailed. These show the rendered strings did not change with the rename.